Some tagging programs append an ID3v2 tag with a footer at the end of an MP3 that already ends in an ID3v1 tag. The old ID3v1 block then sits between the audio and the appended tag. Today that 128-byte block is counted as audio, which inflates the frame count and duration. Its place in the file is also at risk when tags are rewritten or removed. The reader should treat that block as not audio. The frame count should match what a walk over the frame headers finds. Writing and removing tags must leave the audio, the old block and the appended tag byte for byte where they were.

AudioEndBefore walks backwards from `end` through the trailing tags. At each step it tries an APEv2 tag, then a Lyrics3v2 block, then an appended ID3v2 tag with a "3DI" footer, and it moves `end` to the start of whatever it finds. When the file reads audio, then an old ID3v1 block, then an appended ID3v2 tag, the walk stops at the ID3v2 start. The 128 bytes beginning with "TAG" are left inside the audio range. A frame counter that works from the byte length, rather than walking headers, probably turns those bytes into an extra frame at a constant bit rate.

The fix goes in the AppendedID3v2Start branch. Once an appended ID3v2 tag is found, I look at the ID3v1Size bytes just before its start. If they pass IsID3v1 and don't reach before `start`, I move tagStart back over them. I keep this inside the ID3v2 branch and do not add it as a fourth, independent kind of trailing tag. A "TAG" block in the middle of the file is only credible when an appended tag follows it directly. Treating any 128 bytes starting with "TAG" as a tag in every iteration would risk cutting real audio. The final ID3v1 tag is presumably already excluded before `end` is computed. The loop bound kMostTrailingTags and the `tagStart < start || tagStart >= end` check stay as they are. The header comment for AudioEndBefore needs a clause saying that an ID3v2 tag with a footer takes an ID3v1-shaped block right before it along.

Edge cases to cover. The block must not start before `start`, which the `tagStart - v1 >= start` check handles. The file may end in a real ID3v1 tag after the appended tag, and that case should still report HasID3v1. When there is no final ID3v1 tag, the old block in the middle must not be mistaken for the file's ID3v1 tag.

For the test, I want a stream where a stray 128 bytes would actually change the count. A 32 kbit/s, 44.1 kHz stream has frames of 104 bytes, or 105 with the padding slot. I give it padding the way an encoder would, carrying the fractional byte per frame forward. A separate header walk gives the expected frame count and has to stop exactly where the block starts. The test then checks FrameCount, Bitrate and HasID3v1, with and without a final ID3v1 tag.

Then I write both tags and confirm that audio, block and appended tag are still present in the file, contiguous. Reopening should give the same frame count and the new title. Removing both tags should return the file to exactly audio + block + appended.